The desktop window has no way to show annotations over the machine view: labels, the sense-of-rotation arrow and the colour scale. The web page is getting them. Desktop users should be able to switch them on from a menu, and lessons that call for them should turn them on automatically, so both front ends teach the same way.

Right now CMainWindow::OnMenuCommand dispatches commands such as Projection, but there is no Annotations command, so the machine view never draws its overlay. Lessons can probably ask for annotations, since the web side exposes them and the lesson carries a flag. But OpenLesson records currentLesson, applies the setup, starts the panel and shows the lesson dock without reading lesson.annotations, so that request is ignored. I will handle the new menu command by calling machineView->SetAnnotations(checked) and then RedrawView(), so the toggle shows at once instead of waiting for the next simulation frame.

In OpenLesson, when lesson.annotations is set, I will check the menu item and enable annotations on the view before ApplySetup. That keeps the menu state and the view in agreement. A lesson without the flag leaves the user's current choice alone; it does not switch annotations off.

I still need to check that the MenuCommand enum gains Annotations in the position the page's name table expects, that the menu item exists, and that machineView has SetAnnotations. Tests should pin down three things: toggling the item redraws the view with the overlay, opening an annotated lesson checks the item, and opening a plain lesson keeps the previous state.